The Hubrik'sche Würfel window always shows German text: its title and its Deutsch/Englisch menu entries are fixed strings, and the window always starts in German, even when the program is running in English. In an English program, this window should open in English and its title and menu should be translated like the rest of the interface, so it no longer looks half German.

Today frm_hbw sets its window title with a fixed QStringLiteral. The two menu actions are also fixed literals, so a translator installed at startup never touches them. The window's own language choice, sprache_, where 1 is German and 2 is English judging by Sprache_Waehlen(1) and (2), probably starts at German no matter which program language is active. I wrap the title and both menu labels in tr() so they land in the translation catalogue under this class's context. The object names stay literal, because tests and lookups rely on them. I don't make tests see the window through a separate language path. Instead I ask the shared Aktuelle_Sprache() and set sprache_ to 2 for English and 1 otherwise. That way any unknown value falls back to German, as the rest of the program does.

I still need to check that the initial sprache_ is applied to the displayed texts, meaning the constructor later refreshes through it and doesn't reset it. I also need to check that the catalogue gets the new strings. The test should start the window under both languages and check its starting language and translated title.